The benchmark report's peak-memory row for `list` at 100,000 names, and the empty C++ program it is compared against, cannot be trusted: the figure does not reliably reflect the program being measured. The `list` rows give wall time per name but not where that time goes among the tool, the registry and the hosts. The lookup latency row has no kernel-level floor for a lookup that hands out a channel. Lookup throughput quietly counts lookups that found nothing. The report should show trustworthy peak memory, a processor-time breakdown, that floor, and any failed lookups.

Right now `list` hands back a `Listing` whose `rssKb` comes from `runAlone`'s `aRssKb`. That is the largest `ru_maxrss` the `wait4` rusage reported across the runs. The empty program's figure comes the same way, from an 11-run `runAlone`. I suspect `ru_maxrss` for a forked-then-exec'd child can carry over the benchmark process's own footprint from before the exec. If so, both the `list` number and the empty-program baseline are inflated, and the "≤ 16 MiB" row is meaningless. So I want the peak measured by a small separate program, `../bench/peak_memory`. It runs the command and prints "kb status". Keeping the heavy benchmark process out of the child's ancestry should make the number honest, though that is my inference. A new `peakKb` wraps it with `test::runProgram` and a 120000 timeout. It returns -1 if the wrapper exits non-zero, if the output does not parse as two fields, or if the measured command's status is non-zero.

Once memory leaves `runAlone`, the rusage field it used is free. I'll repurpose `Run` and `Pair` to carry processor time, user plus system from the same `wait4`, with `aCpu` taken as a median like the wall time. `Listing` then holds `cpuMicros` in place of `rssKb`. For the long-lived registry and host processes rusage is not available, so a `cpuMicros(pid)` helper reads utime and stime from `/proc/<pid>/stat`. It finds the last ')' before scanning, because the command name may contain spaces or parentheses. It converts clock ticks through `_SC_CLK_TCK` and returns 0 when the file cannot be read.

In `listRows` I'll sample registry and host CPU before and after the 10,000-name `list(5)`. Hosts are `unique_ptr`s and may be null, so those are skipped. Tool CPU per name is its median less the zero-name listing's median, divided by 10,000. Registry and host deltas span all five runs, so they divide by 5 and then by 10,000. The new row reports their sum against wall time per name. The ratio reads as the average number of busy processors. Because the registry and hosts are sampled from stat at tick resolution, the split is coarse, which is acceptable for a breakdown row with no target.

For the peak-memory row the tool runs under `registry.env()`, so it talks to the live registry holding 100,000 names. The empty program runs with no env changes. If either peak is -1, the ratio column becomes -1 rather than a nonsense quotient.

For the lookup row I want a floor that includes what the kernel must do for a lookup. That means a round trip whose answer carries one end of a freshly made socket pair, both ends closed by the answerer. That lives in the round-trip code as a `Bouncer` with a hand-out mode, exposed as `RoundTrips::lookupFloor`. Here I only add the row comparing `trips.lookup` to it, guarding for non-positive values. Throughput gets a `failed` out-parameter from `lookupsPerSecond`. The rate now counts only lookups that found the name, and the cell appends "(N found nothing)" whenever failures occurred, so misses no longer inflate the figure silently.

Other call sites of `aRssKb`, `bRssKb` or `maxRssKb` need a look, since those fields go away. The `peak_memory` binary must be built where `binPath` expects it. Tests should pin `cpuMicros` parsing, especially command names with spaces or ')' in them. They should check that `peakKb` yields -1 for a failing command and a plausible small value for the empty program. A handed-out lookup floor should come out no faster than the plain socket-pair floor.